The timeline corrector only works when every packet sits on the 188-byte grid that starts at the beginning of each buffer it is handed. A few stray bytes in a recording shift every later packet off that grid. After that point PCRs and PTS/DTS are no longer rebased, so the merged output's timeline breaks. Pieces whose size is not a multiple of 188 have the same problem. I want the corrector to skip stray bytes, find the packet grid again and keep correcting. The result must be byte-for-byte the same however the merge job splits a file into pieces.

Today `correctBuffer(state, buffer, startsFile)` runs the sync probe on the first piece of a file. If the probe passes, it steps `state.packetOffset` from 0 in strides of `kTsPacketBytes` and calls `correctPacket` on every slot. The grid is fixed to the start of each buffer. The test helper `correctFiles` cuts files at `at += pieceBytes` and assumes each piece begins on a packet. That only holds because the tested piece sizes were multiples of 188. Once stray bytes move the stream, every later slot starts mid-packet, and the rebasing stops touching the real packets.

The fix has two parts. First, the walk has to notice a slot that does not begin with `kTsSyncByte` and start seeking. I want a candidate 0x47 confirmed by another 0x47 188 bytes further on, because payload bytes often hold 0x47. That confirmation is what the case with several 0x47s among the stray bytes tests. Second, the walk must survive piece boundaries. A piece can end in the middle of a packet, or at a 0x47 whose confirming byte lies in the next piece. Keeping a copy of the tail inside the state would work, but the corrector edits the caller's buffer in place, so those bytes would need writing back later. My choice is for `correctBuffer` to return how many trailing bytes it could not judge yet. The caller hands them back at the start of the next piece, and they get corrected in place there. The seeking mode persists as `state.seekingSync`. It is cleared when a file starts, so a new file is probed afresh.

That return value needs a second flag, `endsFile`. On the last piece nothing comes after it. A partial packet has to be walked as it is, and a 0x47 with 188 or fewer bytes left has to be accepted without confirmation. The stray-bytes case just before the last packet depends on this: its sync byte is confirmed only by the file's end. When `walkingFile` is false the function returns 0, so a file that fails the probe is still passed through untouched whatever the split.

Other code has to change with it. The merge job must carry the held bytes over, meaning the next piece starts that many bytes earlier in the same file. I am putting that loop in a shared `correctInPieces` so the tests use the same split the job uses, instead of their own copy. The rewriter interface's `correctBuffer` gains the flag and the return value. Every caller still needs a look for the new signature, and `correctWhole` passes `true, true`.

Tests should pin several things down. The existing pieces-versus-whole check should also cover sizes that are not multiples of 188, such as 3×188+1 and 1000. A fixture that rebases throughout should be damaged with stray bytes in several ways: before a PCR packet with DTS, bytes containing 0x47s, bytes inside a payload, a full packet's length of zeros, one byte, and two separate places. For each case I check every piece size from 3×188+1 up to the file size plus one. Output must equal the cleanly corrected file with the same bytes inserted, and the carried state must match. Damage before byte 376 fails the probe, so the cases avoid that region.

One directed test should walk a resync across a boundary by hand. The first piece ends just after an unconfirmed 0x47 and must return 1 with `seekingSync` set. The next piece, restarted at that byte, must skip it, confirm the real packet, correct two packets and hold back the cut third. The final piece then finishes the file identically. The test for a file that fails the probe should split off-grid and expect 0 held bytes from both pieces.